Watch placement on a large tree runs slower than it has to. Each placement holds at most a fixed handful of open folder descriptors and lists only a small fixed batch of folders between two commits of its watch tree. On a tree with a million entries this leaves the shared placement threads idle much of the time. Placement should scale the number of folders it holds, and with it the batch size, to what the process may actually open. It must still leave room for the walks and connections when the open-file limit is low, and stay bounded when the limit is high.

Today the walk in the inotify watcher takes batches from its depth-first stack sized by two constants. `kBatch` caps a batch at 64 folders. `kHeldFolders` (96) bounds the descriptors the stack keeps open: the batch is the minimum of `kBatch`, `kHeldFolders - held` and what is left before the next drain. With batches that small, every commit of the watch tree comes quickly and the pool threads wait on the placement's own thread. The descriptor bound is what really limits throughput. A fixed 96 is far below what a typical process may open.

I want to replace both constants with one bound taken from the soft RLIMIT_NOFILE: a sixteenth of it, clamped between 96 and 1024. Batches become half of that bound. A sixteenth leaves headroom because several placements run together at start-up next to the transport's connections. The floor of 96 keeps the old descriptor bound on a low limit. The ceiling caps memory and descriptors whatever the limit. I query it per placement rather than caching it in a static, because the served program raises its limit once its transport starts, and later placements should see the higher value. If `getrlimit` fails, the soft value counts as zero and the bound falls to 96. The `held` computation and the `bound - held` term keep the same shape, so the stack never exceeds the bound. `kDrainEvery` still caps each batch.

The header comment about threads has to describe the new bound and why it follows the open-file limit. A test should pin the clamp at both ends. It should also check that a walk never holds more descriptors than `held_folders()` returns.